The GA component can only work on the raw bit string. Crossover cuts it at one point, mutation flips bits, and both ignore what the numeric genes mean. For integer and float genes, a single flip in a high bit throws the value across its whole range. Cutting a float's bit pattern in the middle gives values unrelated to either parent. We want real-coded alternatives for the numeric genes: simulated binary crossover and polynomial mutation that respect each gene's bounds, with tunable distribution indices. Users should be able to select these through the crossover and mutation settings, and they should round-trip through the saved GA document.

Today TMXCustomGeneticAlgorithm has one choice, CrossoverMethod, and it only picks where the one-point cut falls: gene, bit, byte, word or longword boundaries. DoMutate is just the chromosome's Mutate(MutationProbability). The operators therefore treat numeric genes as opaque bits. For a gtFloat gene stored as 32 or 64 bits, flipping an exponent bit or cutting inside the mantissa produces values with no relation to the parents. The fix is to add the standard real-coded operators alongside the bit ones, not in place of them.

On the crossover side, I extend the existing enumeration with cmSimulatedBinary rather than adding a separate switch. It is one more way to cross, and it keeps the single CrossoverMethod property and its persistence. Mutation has no method setting yet, so I add TGAMutationMethod with gmBitFlip as the default and gmPolynomial as the alternative. Any out-of-range value acts as gmBitFlip. I also add two distribution indices, both defaulting to DEFAULT_DISTRIBUTION_INDEX. Their setters reject a negative or NaN value with EGAException and leave the field unchanged. Assign copies all three new settings along with CrossoverMethod.

The existing OnCrossover event passes a CrossoverBit. Under SBX there is no cut point, so I pass -1 and ignore whatever the handler writes back, while still honouring the DoMutation veto per child. Each child that keeps its flag starts as a copy of its own first parent: Child1 of Parent1, Child2 of Parent2. Each numeric gene then crosses with probability 1/2, but only when the parents' values differ. The two results are clamped to the gene's bounds, rounded for whole-number genes, and handed to the children in random order. A gtFloat whose width is neither 32 nor 64 bits holds a whole number, so it rounds. A parent value outside the bounds counts as the nearest bound. A NaN leaves the gene as the children's own parents have it. Either child may be absent, so the private helper has to accept nullptr for either one.

Polynomial mutation moves each numeric gene, with probability MutationProbability, within its bounds. Non-numeric genes and any bits past the genes still need ordinary per-bit flips. For that, TMXGABits gains MutateField over an offset and count, and MarkOwner becomes public, since writing through genes must still mark the fitness stale. DoMutate returns true when any bit changed.

Persistence writes CrossoverDistributionIndex, MutationMethod and MutationDistributionIndex only when they differ from their defaults, so existing documents stay unchanged. Loading reads MutationMethod by name (missing or empty means gmBitFlip) and the indices through a checker that throws on negative or NaN. All of this is converted and checked before anything is applied, matching the existing rule.

Tests should cover several things. Children under SBX stay within bounds, and whole-number genes come out integral. Identical parents give copies. A vetoed child is untouched, and the event sees -1. Polynomial mutation at probability 0 changes nothing, and at 1 it keeps genes in bounds while still flipping boolean bits. The setters and the loader reject negative and NaN indices without changing state. Save and load round-trip the new values, and default settings write none of the new elements. MutateField should be checked for its range exception and its edge probabilities.